Resolving parents for a child resource in the cloud descriptor tests always lists the parent resource, even when the current run has already created suitable parents. On a busy cloud that listing can take about a minute, which slows the tests for no benefit. Parents this run made should be enough when there are any.

Right now parent_candidates starts with made_ids(res->parent), which are the parents this run created. It then looks up the parent descriptor through kvn_api_lookup. It returns early only when that lookup fails. Otherwise it always calls list_items, as admin or as the given user depending on who_for(parent), and adds what the list holds. The listing is the slow step. When the run has already made a parent, those ids come first in the result anyway, so the listed ones add little.

My fix is to also return early when out is non-empty, and to leave a comment saying why. When nothing was made, the listing still runs. The fallback path that creates a parent when there are no candidates is probably unaffected, but it still needs a look. A test should check that made ids are returned without a list call, and that the list is still used when made_ids is empty.